When the Q&A tab is activated but the Q&A object isn't registered, the tab's menu state is never applied. The menus stay as they were for the previous tab. The Q&A menu configuration should apply whenever the tab is shown, with or without the Q&A object.

Today, in Tab::ActivateTab, the QandA case puts everything inside a check that GetObj<::QandA>(RegSlot::ObjQandA) returned something. That covers ShowQandA, the menus(6, ...) call and SetActiveEditor. Only firstLayout runs outside that check. If the object is missing, the menu enabling for index 6 is skipped and the Manager/Q&A menus keep whatever state the previous tab left. The menu switch doesn't depend on the Q&A object at all, so it should not be gated by it.

I'll restructure the case so menus(6, false, false, false, false, true, false) always runs. ShowQandA stays guarded by both qa and inst, and SetActiveEditor stays guarded by qa alone. The order is kept: show, then menus, then activate the editor. The case needs braces now because it declares a local. A test should probably activate the Q&A tab with no Q&A object registered and check that the Q&A menu is enabled anyway. It should also check that nothing crashes when inst is null.